The engine's API lock can only be used inside its own source file, so other code cannot hold it across several calls and tests cannot check that it is recursive and serves waiting threads in arrival order. Separately, pumping messages in fullscreen does not reapply the cursor visibility setting.

AcquireApiLock and ReleaseApiLock sit in the anonymous namespace together with g_apiLock, g_engine and DestroyApiLock, so nothing outside this file can link to them. I want to export only the two lock functions. I will close the namespace just before them and reopen it before DestroyApiLock. That keeps the lock record, the engine record and DestroyApiLock internal, and I don't need a wrapper layer. The header declares AcquireApiLock, ReleaseApiLock and ApiLockWaiterCount. I still need to check where the waiter count is defined, because it must also end up with external linkage or the header declaration will not link.

For the cursor, RunMessageProcessingBody drains messages and then goes straight on to DrainDeferred. Nothing along that path puts the cursor state back in fullscreen. I will call ApplyCursorVisibility after the pump loop, but only when IsMainThreadCaller() is true and W.windowed is false. The main-thread check is there because the window is probably only safe to touch from that thread. Windowed mode keeps its current behaviour. A test should pin down the lock's semantics. The owner acquires twice, two threads queue one after the other, and after one release the waiter count is still two. After the final release, the threads must run in the order 1 then 2.